When a serial receive brings only tape feed or NULs, the program holds all of it in memory and waits for a first punched byte. If a break on the line sends NULs without end, memory use keeps growing and nothing reaches the file. Past some reasonable amount, the held-back feed should be written to the file instead.

In ReceiveFile, decoded bytes stay in OutBuffer until programBegun finds a punched byte through HoldsPunch. That way a receive of tape feed or flow control alone makes no file. searched records how far OutBuffer has been scanned, and it starts past the start code when findStartEnd is set. The weak point is a line that never sends a punched byte. A break reads as a continuous stream of NULs, so OutBuffer grows with no upper limit until the idle timeout, or forever if NULs keep arriving. I will add a cap, MaxHeldFeed at 64 KiB. Once OutBuffer.size() exceeds it, programBegun treats the program as begun and the buffered data goes to the file.

The other option would be to throw the excess feed away. But this is the program's feed, and feed before a program belongs to the program, so dropping it would lose data. Short runs of feed still make no file, because the cap is only passed once OutBuffer holds more than 64 KiB. The comment should say this. The test should pin down two things: 70000 NULs, ending by idle, produce a file holding exactly those NULs; and the existing short feed-and-blanks row still yields no file.